The C++ sources, including the Python bindings, are laid out by hand and not consistently. Some lines run well past the width the rest of the code keeps, such as the property lambdas and docstrings on qel.Formula and the `__repr__` of qel.Element. Long initializer lists sit crammed onto two lines, include blocks are ordered differently from file to file, and access specifiers are indented in different ways. I want every source file in one consistent, tool-enforced style. Then reviews stay about substance, diffs stop carrying whitespace noise, and nobody has to guess the house layout. Behaviour must not change at all.

In this bindings file, several property definitions on the Formula class are single long lines. Examples are the `weight` and `exact_mass` lambdas, the `charge` getter with its docstring, and the `__repr__` lambda. Each has a one-line body, a long docstring or both crammed onto it. `Info` builds its `ElementInfo` aggregate in two overlong lines, so the eight fields are hard to tell apart. The Element class's `nominal_mass` entry and its `__repr__` also spill past the width the neighbouring definitions respect. Nothing here is wrong in behaviour. The layout simply drifted because each piece was typed by hand.

The cause is that nothing enforces a style. Fixing only the lines that look worst would drift again, so I run the project formatter over every source file and accept what it produces. That means the other translation units move in the same step. The molecule bindings get their `rings` and `has_substructure` definitions restructured with the name and the lambda each on a line of its own. Include blocks get reordered, with the `qel/` angle-bracket headers first, then standard headers, then quoted local ones. The `DecimalSum` access specifiers get indented by two. Some wrapped parameter lists get realigned by a column. Doing it all at once keeps the pure-formatting churn in one place and out of later behavioural work.

I let the tool decide instead of hand-tuning, and that includes spots where its output looks uneven. The clearest case is the D/T/isotope label chain in `Counts`. The first `if` and the final `else if` stay on one line each, but the middle `else if (z == 1 && m == 3)` gets its statement pushed to the next line. Rewriting that by hand, for example with braces, would make the code differ from what the formatter emits, and the next run would fight it. Consistency with the tool is the point, so I keep the tool's choice.

The edge cases are about not altering semantics. The raw-string docstrings (`R"doc(...)doc"`) must come through byte-for-byte, because their text is what Python users see in `help()`. The adjacent string literals in the wrapped docstrings still concatenate to the same text, because only the whitespace between the literals moves. Reordering includes is only harmless if each header is self-contained. `formula.h` now comes before the standard headers in one file, and `elements.h` moves ahead of `formula.h` in another. If either header silently relied on something included earlier, it now has to stand on its own. I need to compile to confirm that.

Alongside the source files, the formatter's configuration probably needs to be committed to the repository so that everyone and any CI check produce identical output. I still need to look at whether a check target or hook exists to keep it that way. The style itself is already implied by the output: a fixed column limit, two-space-indented access specifiers, arguments wrapped onto following lines when a call does not fit, and grouped includes.

For verification, the build must succeed with no new warnings. The existing Python tests for `qel.Formula`, `qel.element` and `qel.Molecule` must pass unchanged, since properties, reprs, equality and hashing are untouched. The check that pins this down going forward is a format check run in dry-run mode that fails on any deviation. That turns this one-off cleanup into an enforced rule.